Setting up a fake effect parameter in our tests takes several lines of boilerplate: assign a blank def of the right type into `host.values`, then patch fields one by one. Each test file repeats this in its own style, and the param's `uu.id` is often left unset. I want the fake host to offer a one-line way to make a parameter of a given type at an index and then set its value.

Right now the keyframer test assigns `ParamOfType(PF_Param_FLOAT_SLIDER)` straight into `host.values` for the rate-of-fire and number-of-rounds slots. Other suites do the same dance, and some grow their own helpers: a local `Param` builder in the param-access test, a `Slider` method in the record-answer test. Those defs carry a type but not always an id. I'll give `FakeEffectHost` one `Param(index, type)` method. It resets the slot to `ParamOfType(type)`, sets `uu.id` to the index and returns a reference, so callers can chain a value onto it. I'd rather have this than a free function, because the host owns `values`. Returning the reference keeps the one-liners short, and it saves having an overload for each union member.

Using `values.at` means an index past the vector's size throws instead of writing out of bounds. Here that only swaps two assignments. The other suites move over too, and their `using vlam_test::ParamOfType` lines go. The existing keyframer tests should still pass unchanged.